When a large cheat database is loaded into a tree, every game, version and cheat entry is heap-allocated one at a time as its own shared object. With many thousands of entries, this makes loading slow and scatters memory. Tree construction should allocate node storage in bulk, much as the node text already is, while the resulting tree behaves exactly as before.

TreeSink builds the tree while the parser streams shapes. Each game, version and cheat callback calls std::make_shared<Node> on its own. Titles, CRCs and hacker names already go through a TextArena owned by the sink, so strings are batched but nodes are not. For a big file that means one allocation plus one control block per entry, and this is probably where most of the load-time overhead goes. I'll add a NodeArena member next to texts_ and create those nodes through nodes_.make(type), which still returns Node::Ptr. That way appendChild, the game_/version_ bookkeeping and every caller stay the same. The root stays a plain make_shared, because it is a public const member and is initialised before the arena exists.

The important edge case is lifetime. The nodes hand shared pointers to consumers that may keep them after the sink is destroyed. The arena therefore has to produce pointers that keep their backing block alive on their own, for example through aliasing shared_ptrs onto a shared chunk. It must not free everything in its destructor. I still need to check how NodeArena is built so that detached or removed nodes survive. A test should parse a file, destroy the sink, and confirm the tree's titles, formats and child order are unchanged. It should also check that a node kept from the tree after the sink and root are gone is still valid.